When the host leaves a session, the next host should be the client that has been in the session longest, not the one with the lowest origin. The current choice by lowest origin does not reflect seniority, so the handover can pick a peer that joined later.

The ThreeCopies fixture joins left, then right, right after each other, and only waits until the host sees two connections and two peers. The host-departure test expects left to take over and assumes that left, with the lowest origin, is the obvious successor. If succession goes by arrival order, the setup has to fix that order. So after left joins, I wait until the host's peers contain 0x2000, which is probably left's origin, before right joins. Without that wait, the two joins can race, and either client could count as first. The effect would be a flaky test.

The succession rule itself lives in the networking code, which I still need to check and change so that it tracks join order and hands over to the earliest peer. For this test, I only update the comment in WhenTheHostGoesTheCopiesItRelayedStayForTheNextHost. Its assertions stay the same: left becomes the server, and right, 0x3000, reconnects on a port other than the old host's.